When a value the wind load depends on changes, only Wisconsin gets a derived load. Every other building code keeps the user's typed value, so UBC, IBC, BOCA and SBCCI designs can carry a stale or wrong wind load. Those codes should compute their own wind load.

Today DesignSession::DeriveWindLoad takes no arguments and returns a bool saying whether a load was derived. Per its comment, Wisconsin's load is fixed and the other codes' computations "are not available yet", so for them the typed load stands. The wind module can now do those calculations: UBC's method, plus the ASCE 7 method shared by IBC, BOCA and SBCCI. A bool cannot say why a computation failed, and there is nowhere to put the results. So I'll have the method return a WindOutcome and write into a WindBoxes reference the caller passes in. It will also set an out flag, pressureCalcNeeded, which the caller probably uses to decide whether to run the pressure calculation next.

Wisconsin stays fixed. Any code with no computation returns Incomplete and leaves the boxes untouched, and a test should pin down that nothing is written in that case. Every caller of the old bool signature, probably in the session implementation and the UI, needs updating. Tests should cover a UBC case, one ASCE 7 code, Wisconsin, and an unsupported code.